Several UI tests pause for a fixed short time and then check that nothing happened, or that a page has settled. Those checks pass without proving anything, and they slow the suite and make it timing-dependent. Each test should instead pin its claim to something it can observe, such as an exact load count after a real load finishes.

In the reports page tests, after the year and income chips are clicked, the test waits 20 ms and then asserts that loadsStarted is unchanged. The company-switch test does the same kind of wait before checking for 2 loads. A 20 ms wait proves nothing. If a load had been queued and not yet started, the assertion would still pass, and the wait only adds time and flakiness. The stronger evidence is already in the test. Once the quarter chip and quarter 2 have settled through clickAndSettle, the count must be exactly loads + 2, so any stray load from the earlier clicks would break that equality.

I drop the waits and keep the immediate equality check, with a comment saying the later exact count is what pins it. For deselection, I add an assertion that loadsStarted equals 3 after settled(page, 3), so clearing the company is exactly one more load and nothing leftover sneaks in. The same pattern applies in the sibling tests: subject balance, workbench and ledger books each anchor on a real event instead of a sleep.